The field cache fill is getting processor-specific versions of its inner segment kernel, and it now groups leaves differently. Today the tests only check that leaves come out with the same bits on any thread count. Nothing checks that every kernel version this machine can run gives bit-identical leaves to the baseline, so a scene might replay differently from one machine to another. Nothing covers very fine lattices either, where leaves lie far apart and are grouped unusually; each leaf there must still hold the direct sum. Add coverage for both.

The cache test fixture already rebuilds the cache and compares leaves across thread counts with a memcmp of the TwistLog values. That test assumes one kernel. The fill now takes its kernel from a choice that can be switched at runtime between several versions, some of which a given processor cannot run. The fill also sorts leaves into tiles through lattice points and per-tile local keys, and it bins rings by tile box. Those are new paths that the existing test exercises only on the ordinary lattice.

For the kernel versions I compare bits, not values within a tolerance, because the promise is that a scene replays the same on any machine. I take the reference from the Baseline version on one thread. Then, for each entry in SegmentKernel::Versions that SegmentKernel::runs reports as available, I fill on one thread and on three and memcmp against the reference. A version the processor cannot run is skipped with a printed note rather than a failure, so the suite stays green on older hardware while still saying what it did not cover. Asserting on more than 300 leaves keeps the comparison from being vacuous. Wrapping the fill in a small lambda keeps the switch of kernel and thread count next to the rebuild.

Switching kernels is global state, so TearDown has to undo it, just as it already resets the worker pool's thread count. Calling SegmentKernel::use for every version in order probably leaves the last one the processor accepts as the active choice. I should check that this matches the default the fill would pick on its own, so later tests are not affected by the order in which tests run.

For the sparse case I set octreeResolution to 1e-4, the finest the set allows. I assert that the cache holds more than 65535 entries, so the fill is pushed past its usual grouping into coarser tiles. For every leaf I compare against directSum at the leaf's position, component by component, within 1e-12 of the largest component magnitude of the expected value. A relative bound fits because the leaves lie at very different distances from the rings. To keep the test from passing on leaves that are all zero, I count the leaves whose expected first three components are not all zero and require more than 100.

The test file needs the SegmentKernel header and cstdio for the skip message. The fill's signature now also takes the leaves' positions, but the tests reach it only through rebuiltCache, so the tests themselves need no other changes. The benchmark side uses the same kernel choice and is a separate concern.